On a wide screen the level frame still draws columns that the side bars paint over once the frame ends, so work under the bars is wasted every frame. Coverage is also worked out one panel at a time, taking the larger value. When a side bar and a panel sit edge to edge, the columns they cover together are not recognised as covered. The sky rectangle is also redrawn in full every frame, even when no cloud has moved. The frame should leave undrawn whatever the panels and side bars will cover, counted together, and should reuse the sky when it has not changed.

Today `Covered` takes one image and works out how many columns it covers from the viewport's left and right edges. `PanelCover` calls it for the panel of layer 0 or 2. `ClipAbove` takes the larger value across the panels above the layer and drops both sides if together they reach the viewport's width. `DrawBackdrop` calls `PanelCover` for both panels, draws each panel's covered columns into the still picture, and records them per panel in `early_`. Nothing accounts for the wide layout's side bars. `DrawSideBars` draws them after `EndFrame` at origin (0, 0), so everything the frame draws under them is thrown away. Because covers combine by max, a bar covering the outer strip and a panel that starts where the bar ends are seen as two separate, shorter covers rather than one longer stretch.

I want coverage described as opaque column runs in virtual units. Each image gives at most two runs: the opaque columns left of its see-through part, and those right of it. A run counts only if the image spans the full frame height. A new function, `Covered`, starts at the viewport edges and keeps extending inward while some run starts at or before the current edge and goes past it. Repeating until nothing extends lets adjacent runs chain in any order. The loop ends because each extension strictly moves an edge inward. The margin of 2 and the "left + right reaching the width gives nothing" rule move into this one place. Taking a max of per-image numbers cannot express chaining, which is why I am not just adding the bars as another max term.

For the side bars I need the same placement `DrawSideBars` uses. The module that owns the bars can expose a `SideBarPlace` helper, so the image, the position and the rule "left out when the image failed to load" are not copied. The bars get origin 0, matching their drawing. The panels keep the current draw state's origin, as before. `Covers(layer)` always adds the bars while framing. It adds the left panel when layer < 0 and the right panel when layer < 2, the same rule `ClipAbove` applied before.

The still picture then holds one pair of columns, not one per panel: `early_left_` and `early_right_`, taken from `Covers(-3)`. Both panels are drawn into those columns. The side bars are not drawn into it because they go over their part at the end. Each panel keeps a boolean saying it was already drawn early. `Draw` clears that flag and narrows the clip only if the origin still matches. The old check that the covers fit in the width disappears, because `Covered` already returns zeros in that case.

For the sky rectangle I am adding a second reusable drawing, `sky_`, opened with `BeginOver` on that rectangle, since the opaque tile covers it first. It should be restored while no cloud has moved by a pixel. `ForgetStill` must forget both drawings, and the header comments about the kept pictures and the frame's narrowing need updating.

Tests should cover these cases:
- A side bar adjacent to a panel yields the summed cover minus the margin.
- Runs given out of order still chain.
- An image shorter than the viewport contributes nothing.
- Covers reaching the full width clip nothing.
- A drawing over a rectangle is restored whatever lay under it while its draws repeat, and is redrawn when the tile is not opaque or a draw falls outside the rectangle.